The fault tests keep private copies of set-up code that the shared test helpers already provide, or could provide. Each test file has its own way to build a small site of idle cards. The PostgreSQL connection settings are assembled by hand in several places, both from the environment and from a private cluster's variables. The same goes for the SiteLibrary.ini text. These copies can drift apart from the shared versions, and they make the tests harder to read. The fault tests should get all of this from one shared source and keep their present behaviour.

Today this file has several local helpers. `fillSmallSite` adds seven held cards to a `TestSite`: keys 101 to 107, card 7 of type 1, card 6 used two days ago, the rest used sixty days ago. `sqliteAt` builds SQLite settings from a path. `PrivateCluster` has an `env` lookup and a `settings()` that fills in Postgres settings field by field from its own variable map. Two tests build the QPSQL registration text by string concatenation. The `Secrets` test repeats the ODBC connection string three times with only the server part and the password changing.

The cause is duplication. The scenario header is gaining `fiveIdleCards()`, which returns exactly the seven cards `fillSmallSite` added, with the same names, flags and usage days. `TestSite::add` now takes a vector of held cards. `harnessSettings` now takes an optional variable map, so one function covers both the environment and a private cluster. I call that function and drop the local copies. `PrivateCluster::settings()` becomes a call to `harnessSettings(Driver::Postgres, "", &m_env)`. I still need to check that the shared helper treats a missing or empty variable as its fallback. That differs from the old `env`, which returned an empty string. The only difference is the port, which would now fall back to 5432 instead of making `stoi` throw. I can accept that.

For the SiteLibrary.ini text I use `registrationText`, which probably exists in a shared helper already. I have to confirm it produces the same QPSQL keys as the hand-written text: Driver, Host, Port, Database, User and Password. In the wrong-password case I take `harnessSettings(Driver::Postgres)` and overwrite only the password. One difference to note: the old string used the raw `DORMEX_PG_PORT` text. The new one formats the integer port, which should only matter if the variable is unset. The same header that gets `fiveIdleCards` also gains a `settingsText` overload for a `Site`. This file keeps calling `settingsText("30", {0})`, so that form has to remain available. I also remove `sqliteAt` here, which means it must be reachable from a shared helper, and I need to confirm where it lives.

`ServerGoesAway` used only four cards, Ames to Dunn, all of type 0. Its old helper left the usage-days argument at its default. The replacement takes the first four of `fiveIdleCards()`, and these carry a use sixty days back. That should still count as idle under Days=30, but it is a real change in the rows. I need to check that the test's expectations, such as which card is first and which download sleeps, do not depend on there being no use rows.

In `Secrets` I move `host` out of the ODBC branch so the ODBC and QPSQL cases share one lookup. I add a small lambda, `viaDriver`, that takes a server fragment and a secret. The braced-password case then differs from the plain one only in the secret it passes, which makes the intent clearer. The closed-port fragment is kept as `closed` so both closed-port cases reuse it.

No new tests are needed. The existing fault tests are the check. The states from `cardStates()` before and after each run should come out the same as they did with `fillSmallSite`. The Secrets cases should still run, and still assert that no password appears. The private-cluster test should still connect through the settings it derives from the cluster's variables rather than from the environment.